The player and arena GL tests each copy the same frame-start render setup: blending, depth, culling, the grey clear, the 1280×720 viewport and the game camera. If the two copies drift apart, the tests stop matching the game's real frame and each other. The setup should live in one shared place.

Right now drawPlayer and drawArena open with the same eight calls. They turn off alpha blending, turn on depth read and write, enable back-face culling, clear to the 178/255 grey with depth, set a 1280×720 viewport, and load theGame->playerCam->camera's matrices. Only after that do they call player().draw() or arena().draw(). drawPlayer also calls glFinish afterwards. I want that preamble to exist once, as the "every frame starts from" state both comments describe.

The gltest namespace already holds withGame, which builds the 1280×720 context with the game running, so a beginSceneFrame helper fits there. Its source file then needs the PlayerCam include and the GL header. I keep the draw call and drawPlayer's glFinish in each test, since those differ between the two. The pixel expectations should not change, because the same calls run in the same order. The existing player and arena pixel tests are the check that the helper reproduces the old setup exactly.